The settings header spells out the "any setting empty" check and the equality check as hand-written loops with early returns. I want both written as standard-library algorithm calls, so each reads as the single question it asks. Behaviour must stay exactly the same.

Today Settings::AnyEmpty walks kSettingFields and returns true at the first field whose member, reached through the pointer-to-member, is empty. It returns false otherwise. Settings::operator== walks the same table and returns false at the first member that differs from the matching member of other, and true if none differ. Both loops are really "any of" and "all of" questions. So I use std::any_of for emptiness and std::all_of for equality, each with a lambda that dereferences field.member. That needs <algorithm> in the includes.

The short-circuit behaviour is the same. any_of stops at the first true, and all_of stops at the first false. With six fields the ordering doesn't matter anyway. For equality the lambda now tests == directly, not negating !=. I should check that the field's text type has a normal operator== that agrees with !=, which is probably so.

No callers need to change. Tests should cover a few cases:
- all fields filled, which gives AnyEmpty false
- any single field empty, which gives true
- identical settings comparing equal
- settings differing in only one field, checked for each field, comparing unequal